On large inputs, a path-ordering pass spends a lot of time reversing the order vector alongside the points every time it accepts a trial. With tens of thousands of paths this cost dominates. The pass should produce the same final order with far less work.

Right now accept() reverses two ranges for each accepted trial: the order entries from t.lo+1 to t.hi+1, and the same span of m_points. With many paths, one of those reversals is wasted work. If every path's loaded start point is bit-for-bit distinct, the points already say which path sits where, so after the pass I can read the order back from them. I do this only from kOrderFromPointsFrom (32768) paths up, because below that the sort and lookups cost more than the reversals. The check sorts (point, path) pairs taken after load() and gives up if any two neighbouring points are equal. Duplicate start points make the result ambiguous, so in that case accept() keeps reversing the order as it does now. Another option is to drop the order reversal always and keep an inverse index, but that still costs a write per element on every accepted trial.

The flag m_orderFromPoints is set once per pass, after load() and before any trials run. Recovery happens after pool->end(), so helpers no longer touch m_points. recoverOrder() uses lower_bound with INT_MIN as the second key. It relies on every final point having come from the loaded set, which holds because reversals only permute the points. The new storage in m_pathOfPoint is kept between passes and simply resized. A test should check that the same seed gives identical orders just below and just above the threshold, and that duplicate start points above the threshold fall back to the ordinary path.